The log window currently opens as an empty window with a fixed size. It has no text area, and nothing in the program can write to it. I want it to show log lines as they happen and to stretch its text area when the user resizes it. I also want a verbose mode that echoes the same lines to stderr, so tuner traffic can be watched from a terminal with the window closed. Callers should be able to ask cheaply whether anyone is listening, so they skip building messages nobody will read.

Right now TFormLogs only sets its title and calls setFixedSize(438, 282). It has no text control, no way to append lines, and no global entry point for the rest of the program. The tuner link code that is growing in the main form (HID arrival, removal, input reports, ApplyStatus) probably wants to trace what happens, and there is nowhere to send that output. So I am giving the window a QPlainTextEdit, Memo1, placed at 8,8 with size 425×265. It wraps at the widget width, its scroll bars are turned off, and it starts with the text "Memo1". The window becomes resizable and starts at 181,170.

I keep the layout by hand in resizeEvent instead of using a layout manager. The gaps to the right and bottom edges come straight from the design numbers: 438−8−425 on the right and 282−8−265 at the bottom. Resizing then keeps exactly those margins. I clamp the computed width and height with std::max(0, …) so a tiny window never gets a negative geometry. I should add an include for <algorithm> instead of relying on a transitive one. Logging goes through free functions. WriteLog writes to stderr and flushes when verbose is on, and it appends to Memo1 only when FormLogs exists and is visible. LogWanted is true if verbose is on or the window is visible, so callers can guard expensive formatting. LogVisible checks for a null FormLogs first, because logging may start before the form is created. The header needs declarations for Memo1, AddLine, Lines and resizeEvent, plus the free functions.

Tests should check that resizing keeps both margins and never goes negative, and that WriteLog adds nothing while the window is hidden. They should check that verbose mode writes the line to stderr, that LogWanted matches its two inputs, and that Lines returns the memo's text split on newlines.